The four bulk stores (feed, diesel, grain, beets) are each a separate subclass. The subclasses differ only in window name, caption, good, fill colour, new-game capacity and stock, and position. That duplication makes stores hard to compare and extend. I want each store to be plain data driving one shared class. The store should also describe its own state, including the fill shown, in the same way the other forms now do.

Today TSiloForm takes a name and caption. Each of TFutterForm, TDieselForm, TGetreideForm and TRuebenForm overrides neu() and platz() only to set its own values. The base neu() hardcodes the green fill. The differences are data, not behaviour, so I'll move them into a Lagerart struct: name, caption, a pointer to the good number, colour, capacity, stock, left and top. TSiloForm takes it by reference and keeps it. neu() then sets gutNr, farbe, the capacity and the stock from it, and platz() sets the position.

The good is a pointer because the price list hands out the numbers, and they may not be fixed when the tables are initialised. The globals become plain TSiloForm pointers, with four extern Lagerart rows. Capacity is set before stock so that setzeMenge checks against the new limit.

Following TgutForm's move from laden/speichern to beschreiben, TSiloForm adds beschreiben for farbe and a fuellZeilen value. That value is 0 when maxmenge is 0 or menge exceeds maxmenge, matching what is drawn. Tests should pin down each store's new-game values and position, and fuellZeilen at those edges.